The end-of-run summary for the step test sometimes names the wrong point. A user who stops during step 1 is told "before step 1". A controller lost during step 1 is also reported as "before step 1". The summary shown and reported should say whether a step had actually begun.

Right now StepTestEnd carries only the outcome, the steps done (the size of figures_) and the steps planned (the size of moves_). EndSummary has to guess from those counts. For Stopped, zero steps done always reads "before step 1", even when the first step is already moving. For ControllerLost, "during step N+1" appears only if at least one step is done and fewer than planned, otherwise "before step 1". A loss in the middle of step 1 is therefore misreported. The counts alone can't tell "between steps" from "in a step", so the run has to record that itself.

I'll add a stepUnderWay flag to StepTestEnd and a matching stepUnderWay_ member in the run, and pass it through end(). It gets set in finish() while the phase is still Step and no figures exist yet for the current step. EndSummary can then say "during" for a loss under way. For a stop, it keeps counting by the steps done when there are any, because those are what the figures hold. Brace initializers elsewhere need the fourth value. The tests should pin "Stopped by the user during step 1" and "Controller lost during step 2".